The exhaustive equity walk builds its own way of turning a dealt board into tallied results. It branches on whether the game is score-based, batches seat masks and flushes them, and adds repeated outcomes for symmetric classes. It also keeps a private copy of the k-subset enumerator. The same logic probably exists elsewhere in the engine, such as in sampling, so any fix or change to recording has to be made in several places. The walk should use the engine's shared way of recording deals and enumerating combinations. Results must stay exactly the same.

The walk currently holds three things to record a deal: a reference to the result (`result_`), a `Showdown<V>` and an `OutcomeTally`. `play` branches on `SCORE_GAME<V>`. For score games it asks the showdown for a winner mask, adds it to the tally, and flushes into `result_` when `wants_flush()` says so. For other games it calls `showdown_.play` straight into the result with weight 1.0. The symmetric card walk has its own `play_copies`. That function zeroes a scratch `ChunkResult` through `PER_SEAT_SUMS`, plays into it, and then calls `add_repeated` with the copy count. `add_winners` repeats the tally-and-flush pattern a second time. The shared-board fast path repeats it inline a third time. In every place, the final `flush_into` has to run only when the walk completes.

That duplication is the problem. Each path has to remember the flush check and the finishing flush, and `play_copies` has to remember to clear its scratch unit. I move all of that into a `DealRecorder<V>` built from the seat count and the result. It offers `record(hole, board, weight)`, `record_copies(hole, board, copies)`, `record_winners(mask[, copies])` and `finish()`, and `showdown()` gives access to the packed winner computation. `run` then calls `recorder_.finish()` where it used to flush, still only when `done && *done`. I keep `winners_packed` on the showdown rather than wrapping it, because the fast path and the symmetric board path only need a mask. Passing the mask to `record_winners` keeps the packed hot loop free of extra indirection.

The combination enumerator moves out of the file's `detail` namespace into a shared combinations header. Its visitor now takes a `ChosenPositions` instead of `std::array<unsigned, 8>`, so the callbacks change their parameter type. I have to check that the shared version keeps the same contract as the local one: lexicographic order, `from` marking the first changed index, and an early stop that returns false. The partial-sum extension in the fast path depends on `from` exactly. `u128.h` was included here, probably for the old tally or repeat logic, so I drop it if nothing else in the file uses it.

`SharedBoardScore<V>::ENABLED` and `detail::PackedCards` also appear to have become shared names, `SHARED_BOARD_GAME<V>` and `PackedCards` outside `detail`. I update the concept checks, the `requires` clause on `walk_symmetric_boards`, and every `PackedCards` use. `holding_mask` and `REPEATS_A_CARD` stay in `detail`.

Edge cases need care. `record_copies` for non-score games has to reset its scratch before every call, as `play_copies` did, or repeated classes would add up stale sums. Flushing must stay tied to successful completion, so a stopped or over-budget walk still leaves the result as before. Memoised leaf outcomes in `leaf_outcomes_` are replayed through `record_winners` with copies, the same as fresh ones. `recorder_` comes after `stop_` in the member list, so the initializer order matches the declaration order.

Tests should compare exhaustive results before and after on score and non-score variants. They should cover the symmetric board path, the symmetric card path, the plain enumeration and the packed fast path, and check that totals equal the deal counts. A test for the shared enumerator itself should check lexicographic order, the `from` values, and that a false return stops the enumeration. A stop request partway through should still leave the result unfinished.